In a co-viewing session, when the host recolours a component, the guests keep seeing the old colour. Visibility and opacity already follow the host, but colour does not. Guests should see the same component colours as the host so that everyone is looking at the same thing.

Today CoViewingViewport passes component visibility to guests through componentVisibilityChanged, which calls state().sendComponentVisible. On the guest side, setComponentOpacity records the value in effects_ under dataMutex_ and then applies it on the window thread while holding the rendering lock. Colour has no path in either direction. I'll add componentColourChanged, which forwards the 0xRRGGBB value to state().sendComponentColour. The broadcaster packs the value into three channels in d[0..2]. On the guest, setComponentColour follows the opacity method: it stores the value in effects_.colours so it is recorded with the other guest effects, then calls control.tools().setComponentColour on the window thread under SyncGuard and requests a redraw.

Unlike opacity, this does not go through control.client(), so there is probably no null-client check to copy. I still need to check that the tools path is valid for a guest that has no model yet. The header overrides, the GuestEffects map and the frame decoding have to change with this. Tests should confirm that a colour frame changes only the named component, and that channels above 1, below 0 or NaN change nothing.